Several of the dialogs each carry their own private helper, usually named `Q`, for turning the engine's UTF-8 strings into Qt text. The options window header has yet another one, `Utf8Text`. The copies are not even alike: the mask dialogs go through `QString::fromStdString` and accept only `std::string`, while the others decode a `std::string_view` as UTF-8. Every dialog should share one conversion, so that file names, masks, captions and paths with non-ASCII characters are shown the same way everywhere, and a later fix only has to be made once.

In the mask dialogs, a file-local `Q(const std::string&)` wraps `QString::fromStdString`. It is used for the folder label, the mask line edit, the matched file names, the tree items' text and their stored `kPathRole` data, the entry list, and the case-insensitive sort comparator in `FillFolder`. The task wizard, the task editor and the archiver editor each define their own `Q(std::string_view)` using `QString::fromUtf8` with an explicit size. The options window header exposes an inline `Utf8Text(std::string_view)` with that same body. The result is five copies of one idea, and one of them takes a different route and a narrower parameter type.

`fromStdString` probably decodes UTF-8 as well on current Qt, so I don't expect a visible difference today. Still, the mask dialog is the one that deals most with real file names, and I would rather it not depend on a different call path than the rest. The real cost is the duplication. A second `Q` is easy to add, and nothing ties the copies together.

The options header already offers `Utf8Text` with the exact behaviour I want, so the obvious move is to take that function as the single version. I could leave it in the options header and include that header everywhere, but that would make the mask dialogs, the wizard and the editors depend on options-window declarations, SMTP and service includes they have no use for. So I'll move `Utf8Text` into a small header of its own, `ui/qt_text.h`, still in `zentrove::ui`. The options header will include that header, so its existing users keep compiling unchanged. Each of the four files will drop its local `Q` and call `Utf8Text` directly. I'll keep the longer name instead of calling the shared one `Q`, because a one-letter name in a shared header invites collisions.

A few call sites need checking. In `WildcardMaskDialog`, `mask.empty() ? kAllFiles : mask` yields a temporary `std::string`. Binding it to a `string_view` parameter is fine, because the temporary lives until the end of the full expression and `Utf8Text` copies the bytes out before returning. The same holds for `MaskEntry(...)` in `EditCurrent` and for `ArchiveNameExample(...)` and `parent_path().string()` elsewhere. `CaptionLines` calls `.replace` on the returned `QString`, which still works on the temporary. The `FillFolder` comparator converts both names on every comparison, just as it does now, so sorting costs nothing extra. Every `std::string` argument converts implicitly to `string_view`, so no call needs a cast.

I also need to make sure no file ends up seeing two definitions. Any translation unit that includes both the options header and the new header must get `Utf8Text` from one place only, which is why it has to leave the options header rather than be copied. Any other file with its own local `Q` or `Utf8Text` still needs a look, and the new header has to be added to the build's file list if headers are listed there.

For tests, I want a round trip of a non-ASCII name such as "Größe/файл.txt". Putting it through `Utf8Text` and back through `toStdString` should return the same bytes. The `kPathRole` data written by `AddTreeItem` should come back unchanged through `PathOf`. An embedded-NUL-free `string_view` that is a substring, not a whole string, should convert only its own length. The existing dialog tests should keep passing as they are.